Pressing F1 while the list (F2) is open brings up the whole general help box, and the list's own keys sit at the end of it after the field and menu keys. In the list, F1 should show only the list's keys, clearly titled, over the list. Escape should then return to the list.

Right now, when a box returns true from ShowsHelp and F1 arrives, ScreenToolkit::RunModal calls ShowHelp(). That shows HelpLines(), which appends an "In the list (F2)" section after the widget keys. So in the list the user has to scroll past unrelated material to reach the keys that matter there. I'll split those lines out into a separate ListHelpLines(). It gets a short note on what the list's top frame reports and a line covering the movement keys. HelpLines() then stops at the widget keys. On F1, RunModal builds a HelpDialog with those lines and the title "List Keys" and runs it modally and recursively, then continues. Showing it this way keeps it stacked over the list, so Escape closes only the help. The ShowsHelp comment needs updating to say the box opened is the list's key help.

The test opens the list through mnuSearchList with a 20-line VectorSource, then presses F1. It checks that some screen row contains " List Keys " and some row contains "Insert". After one Escape, the list's " List " frame must be back at kForm.top. A second Escape leaves the list.